The test that checks an open PTZ pad stays over full screen is unreliable. It finds the pad's position from its window geometry, but a window manager may place a frame around the window, so the sampled area can miss the pad. It also waits for the pad's pixels to settle and then compares them against full screen. A lit button or slight redraw can fail that check, and pictures that happen to resemble the old pixels can let it pass. The test should confirm, robustly, that the pad itself is still visible on top of the full-screen pictures.

Right now, once the pad window is found by its size, the test reads its position with `xdotool getwindowgeometry --shell` and samples that rectangle. It first waits until two grabs in a row are identical, keeping the last one as a reference. After entering full screen it waits for two things together: the screen's top-left corner must differ from the desktop by more than `kPadCovered`, and the pad's area must differ from the reference by less than that same share. That one constant, 0.2, serves both as "full screen got drawn" and as "the pad is still there", which couples two unrelated judgments.

I see two weaknesses. First, the geometry xdotool reports can be relative to a window manager's frame rather than where the client's pixels actually appear. If so, the grab is offset and the comparison reads something other than the pad. Second, "differs from before by little" is only indirect evidence. The pad can change a little on its own, and the settle loop may never settle or may settle too early. What I actually want to know is whether the pad's own look is on screen.

So I'll locate the pad with `xwininfo -id`, reading the "Absolute upper-left X" and "Y" lines. Those give the client area in root coordinates, whatever frame surrounds it. I'll start x and y at -1 and assert both were found, so a parse failure fails clearly instead of grabbing at 0,0. Instead of comparing to a snapshot, I'll measure the share of pixels in the pad's rectangle that exactly match the pad's navy body colour, `arrangebar::kBody`. The full-screen pictures never show that colour, so the share is a direct signal of the pad. The test needs a pixel count, which means adding `<algorithm>` for `std::count`, and `<sstream>` to read xwininfo line by line.

The threshold `kPadShown` is 0.3: at least that share of the rectangle must be body colour. I apply it twice, once before full screen to prove the pad is drawn and the colour check works at this scale, and again after. The first wait doubles as the settle step, which removes the fragile identical-frames loop. If the grab comes back empty, the share counts as 0 rather than dividing by zero. The failure messages report the measured share, so a miss tells how far off it was.

The corner check becomes its own constant, `kDrawn` at 0.2, with its own asserted wait and message. That separates "full screen never appeared" from "full screen covered the pad". Asserting it before the pad check also stops the pad check from passing simply because full screen hasn't been drawn yet. The final check stays an `EXPECT_TRUE` with a 60000 ms wait.

One thing still needs a look. `kBody` must be the same pixel representation that `GrabScreen` returns, including any alpha or byte order. Otherwise the count is always zero and the first assertion fails. The test is parameterized over scales, and `Px` already scales the pad's size, so the share should hold at each scale, assuming antialiased edges don't eat more than the remaining 70% margin.